The headers and sources across the project use mixed formatting by hand. Trailing comments sit at different distances from the code, and one-line structs, enums and namespaces vary in layout. Bring everything into one consistent automatic style so future diffs show only real changes.

Right now the spacing before trailing comments is arbitrary. In this grid model header the `fieldOf` comment and the `cellClicked`/`keyReleased` signal comments are padded to a hand-picked column. The `Column` struct is squeezed onto one line. Elsewhere, `namespace Ui { class …; }` one-liners and compact enums are written differently from file to file. A single mechanical pass over the whole tree is better than fixing files piecemeal. That pass should put three spaces before trailing comments, align comments within consecutive runs, break compact structs into one member per line, and give the closing `}` of a namespace its comment with the same spacing.

This is whitespace and layout only. `Column` keeps its fields, order and the `index = -1` default, and no declaration changes. The formatter also joins some long wrapped lines in tests and breaks `.arg` chains onto separate lines, which I accept as its output. The check is simply that everything still builds and the existing tests pass unchanged.